Opening the Clone page can freeze the whole program. Reading the clone model looks at every mounted file system, and a file system that does not answer holds the UI thread for the full length of that look. The page should open at once, say that the drives are being read, and fill itself in when the read ends. Where a volume's file system did not answer, the page should name it.

Right now the manager keeps one flag, m_cloneStale. The first call to cloneController() after a reset clears the flag and runs refresh() on the calling thread, which is the UI thread when PanelClone becomes the listener in onActiveDeviceChanged. Even the page's destructor goes through cloneController(), so closing the page can also wait on a stale model. I will let the controller read a fresh model on a thread of its own and put it in place later. Here in the header, the manager gets a non-blocking query for pages, an accessor that returns the controller without reading it (for the destructor), and a flag that marks a read as outdated.

Edge cases. A reset while a read runs means that read predates the reset. It must not count as read: a new read is started, even where the outdated one was installed. A clone that is running refuses a background read, and then the model is marked read just as cloneController() treats it. If cloneController() is called while a read runs that the last reset has not outdated, it waits for that read instead of starting a second rescan. A test should pin down four things: an outdated read is read again, a read under a clone is refused, takeRead returns false until the read is done, and the destructor never waits.